When the DAE teacher file (profesorado.txt) is missing, the export shows a fixed Spanish message that ignores the user's chosen language. This message, and the other DAE export messages, should go through the translatable user-text mechanism so non-Spanish users see them in their own language.

CreaProfesores opens the teacher table and then calls FindDaeFile with "profesorado.txt" and a literal Spanish message. If the file is absent, the teacher table is closed and the function returns. Because the message is a bare string, it cannot be translated. The other DAE readers (rooms, groups, subjects, assignments, catalogues, templates) have the same problem, so I am moving all of them to TV_TEXT from tables/user_text.h at once. Each one uses the "Exportar" context, which keeps one translation domain for the whole export direction.

For the teacher file I keep the exact Spanish source text. RecogeDatosDAE reports the same sentence for profesorado.txt, so both places share one catalogue entry. I leave it as a plain TV_TEXT rather than switching to the "%1" formatted form. FindDaeFile probably needs to accept a std::string instead of a literal, and I still need to check that. A test should pin down that a missing profesorado.txt still closes the table, returns early, and reports the untranslated Spanish text when the language is Spanish.